The parsing of a run's world files (terrain.txt, trees.txt, rocks.txt) lives only in the exporter, bound to its error type and its own text-field helpers. Code on the world side cannot read back what the simulator writes. The world files should be readable from the world side, so that writer and reader are kept together and any tool can share them.

Right now this header declares TerrainVertex, TreeLine and RockLine next to RunInfo. The run reader holds the ReadWorldFile template and the field-name tables, and it parses with the export-only text_fields helpers, throwing ExportError. That ties the line formats to the exporter, even though the world module is the one that writes these files. So the three structs leave this header, and it includes world/world_files.h instead. The world module takes over the reader: it throws TextFileError, caps lines at a fixed longest length, and publishes kTreeFields and kRockFields so the exporter can still name fields in its own messages.

I could keep the structs here and have the world module include an export header, but that would make the dependency point the wrong way. The exporter's identifier checks can no longer take a FieldReader, so they need a small helper that builds the same "line, field (name)" message. Tests should pin down a few things: a wrong line count, an over-long line, a terrain vertex off its grid coordinate, and a duplicate identifier. Each of these should still be refused, with the file, line and field named.